The screenshot studio and the benches set up the backdrop's model by writing it into a process-wide static, `WallpapersForeign::instance`, before they build the app. They must remember to clear it afterwards. Each Wallpapers and AppModel also opens the settings file on its own, from a path. This global state leaks between runs and between tests. The app should take its models explicitly, and the models should share one settings store, so each app stands on its own.

Today the backdrop screenshots build a Wallpapers from a settings path, write it into `WallpapersForeign::instance`, and construct `NimbraApp` from only `&model`. At the end of `shootBackdrop` the static is reset to nullptr. Its two blocks can only run one after the other because each overwrites the global. The reset at the end is the only thing that keeps a dangling pointer from outliving the second block's `backdrop` unique_ptr. The settings file is named by path in both Wallpapers and AppModel, so two objects read and write their own JSON files separately.

NimbraApp is moving to a `Models` aggregate, and environments now take a `Platform::SettingsStore` shared pointer. I could keep the foreign singleton and merely pass the store, but that keeps the cleanup burden I want gone. Instead, the `wallpapers` helper here builds a `SettingsStore` for `backdrop/nimbra.json`, and each block passes `studio.models(model, backdrop.get())` to NimbraApp. Studio's `models` bundles the session, wallpapers, its own FileChooser and a no-op quit. Because of that, `Studio::environment` loses its const: it lazily creates the shared store and chooser. That store is separate from the backdrop's, since the paths differ. Both the static assignments and the final nullptr reset go away. The benches and ViewTest fixtures need the same treatment. Tests should check that the screenshots still come out the same. They should also check that the settings window reaches the wallpapers and language models without any globals, and that the folder panel is the fixture's own chooser.